Skinned scroll bars do too much work when their owners drive them. Grids set the range, the steps and the position on every one of their own paints, and each call repaints the bar even when nothing it draws has changed. Each paint also rebuilds the track and thumb pictures from the skin image. The result is needless flicker and cost on every grid repaint. The bar should repaint only when its look actually changes, and should reuse the faces it has already built while the size, state and skin stay the same. After a skin is reloaded it must not show pictures from the old skin.

Today every setter on the bar ends in Repaint. SetRange assigns min, max, page size and a clamped position and repaints. SetMin and SetMax repaint after their clamping. SetPageSize repaints even when it refuses the new value because position plus page would pass FMax. SetSmallChange and SetLargeChange repaint although the steps change nothing on screen. A grid calls these on each of its paints, so an idle grid keeps repainting its bars. On top of that, CreateControlSkinImage calls the base class to compose the resized track from the skin picture every time, and DrawSkinThumb builds a fresh bitmap for the thumb on every draw.

The first fix is to repaint only when something visible changes. SetRange keeps the old four values and compares them after clamping, so a range that clamps back to the same position stays quiet. SetMax compares max and position before and after its clamping. SetMin returns early when the value is the same and the position is already at or above it, because in that case nothing would move. SetPageSize returns without repainting both when it rejects the value and when the value is unchanged. The step setters drop their repaint entirely. I would rather compare at each setter than put a "dirty" check inside Repaint, because only the setter knows which values matter to the look.

The second fix is to keep the composed faces. I keep one cache for the track and three for the thumb, one each for normal, hot and down, so hovering back and forth does not rebuild anything. A key decides whether a cached face is still valid. It holds the skin data and its Generation, so a reload changes the key even if the object is the same, along with FSkinIndex, the skin bitmap, the face and glyph rects, the size, and a variant. The variant separates a stretched thumb (no page) from a thumb composed horizontally or vertically. The build code stays inside the compose callbacks, and that includes setting the thumb's transparency, so the cached bitmap keeps it. Moving the thumb only changes where the face is drawn, so moving composes nothing.

One edge case is the track. I only cache the track path that resizes the skin picture. When SkinResizeKind is 0, or is 1 with FForceBackground, I still defer to the base CreateControlSkinImage, because I am not sure those paths depend only on size and skin.

I also need a count of how many times faces are composed from the skin. It sums the track cache and the three thumb caches, and it lets a test see the caching directly instead of guessing from pixels. The header needs the cache members, the key helper and DrawSkinTrack. SimpleSetPosition still ends in Repaint; I need to check that it already skips an unchanged value, since the test expects it to.

For tests, I paint the bar black, then apply each kind of call, in both plain and skinned mode. The same range, the steps, the same position and the same bounds must leave it black. Another position, range, max or page must repaint it. A second test checks the compositions: two after the bar is first shown, none added by moving the thumb or invalidating, one more after a resize that keeps the thumb's size, and new faces after a skin reload.